Printing a long list sends the printer one separate text item for every line of every table cell. This makes print jobs large and slow to spool and render. Each row's plain text should reach the printer as far fewer pieces. Text placement must stay exactly as it is today. Text that needs shaping or a fallback font must still print correctly.

Today TTextMeasure measures text with a per-character width table cached in FCharWidths. PaintRow centres each line with measure.Width and calls painter.drawText once per non-empty line, so a row with many columns and wrapped lines turns into many small text objects in the print output. I want to collect a whole row into one QGlyphRun instead. That means the measure has to hand out glyph indexes from a QRawFont built for the same font and device, and place each glyph at the same advances Width uses. If the glyphs were placed by the raw font's own advances, the centring would drift. I cache glyph lookups per table character in FGlyphs, using -1 for "not looked up yet" and 0 for "no glyph".

A blank only moves the pen on and adds no glyph. A character outside the table, or one with no single glyph (which needs shaping or a fallback), makes AppendGlyphs undo what it appended for that line and return false, and the caller then draws that line with the painter. An empty line now simply appends nothing. The layout keeps the run lists as mutable members to spare allocations, and it clears them after each row. Tests should check that the glyph positions sum to Width, that the rollback leaves the run as it was, and that text with accents or other scripts still falls back to drawText.